Every file and folder dialog across the application opens in Qt's default location. It never opens where the user last picked a file. Users who load IES files, spectra, images or calibration data from one folder have to browse back to it every time. Dialogs should reopen in the most recently used folder.

Today `Lid360Tab::load_180_ies_file` calls `QFileDialog::getOpenFileName` with an empty directory and an empty filter. The returned path goes to `load_half_space_file` only when it is non-empty, and nothing records where it came from. The same pattern appears in every open, save and directory dialog: the loader, the spectrum tab, the calibration and filter-dark controllers, the image and CSV exports. Fixing only one call site would leave the rest inconsistent. So I want one shared helper in foundations/ui that supplies the starting folder, plus a wrapper that remembers the returned path and passes it through unchanged. Each call site then needs only minimal edits, and the empty-string early returns stay as they are.

Cancellation is the main edge case. An empty return must leave the remembered folder unchanged. Directory pickers need their own variant, because the chosen path is itself the folder, not a file inside one. A test should check three things: after a path is chosen, the next dialog starts in its parent folder; a cancel keeps the previous folder; a directory choice is stored as is.